The import report's incident list puts a "ver en el horario" link on every note that has one, even when the page has no timetable pictures. Those links then lead nowhere. When there are no timetables to show, the notes should appear without the link.

Right now `PaginaHtml::incidencias` lists each note's escaped detail. Whenever `nota->enlace` is non-empty it adds an anchor with class "ver" that points at the spot in the timetable. That only makes sense if the page actually includes the timetables. In the page built from `ContextoImportacion`, `resumen.horarios` can be empty, and then every such anchor points at nothing.

I'd rather not clear the `enlace` fields in the `Informe`. The notes are shared data, and whether to link is a rendering decision. So I'll give `incidencias` a `bool conEnlaces` parameter that defaults to true, keeping existing callers unchanged. Only the anchor depends on it. The detail text, the grouping and the counts stay the same. The caller passes `!resumen.horarios.empty()`. A test should build a page with empty `horarios` and notes that carry links, then check that no "ver en el horario" appears. A second test should check that the link is still there when timetables are present.